Several test files each carry their own ad hoc way of catching and dismissing the message boxes the program raises. There is a CBT-hook class in the window-painting test, a timer callback in the hint test, and a FindWindow timer in the settings test. They differ in how they answer and in how reliable they are, and the timer-based ones depend on delays. One shared, deterministic helper should answer boxes as they open, so every test handles error boxes the same way.

In this file the ErrorBoxes class installs a thread-local WH_CBT hook. On HCBT_ACTIVATE for a "#32770" window it reads the static text through GetDlgItemTextW with id 0xFFFF into a 256-character buffer, bumps a count, and posts IDOK. It works, but it is private to this file and can only say OK. The hint test and the settings test need the same thing with extra features. One must answer いいえ (IDNO), and one must inspect state while the box is still up. Those tests currently fall back on timers, which race the box. I will promote the hook approach into the shared testing_support header as MessageBoxes. It takes an answer defaulting to IDOK and an optional onOpen callback that runs while the box is shown. It keeps the same count and text members, so this test only swaps the type name and nothing else changes here.

The hook is preferable to a timer because it fires exactly when the dialog activates, with no delay to tune. The shared version should guard against a null current_. It should also take a larger text buffer, since the settings box text includes the ini path. This test still needs to pin down that one box appears after the failed paint, with its text, and that the cached DC is released. That behaviour should be unaffected.